A run's options let the form say contradictory things. Where documents go is stored as two independent booleans, saveToFolder and saveBesideSource, which can both be true or both be false. Preview is spread over three booleans: preview, previewPerFile and previewPerTable. Code that reads the options has to guess which combination wins.

Each choice on the output form should reach a run as exactly one value. That means one value for the destination and one for the preview mode, where preview is off, per file or per table. A run then never sees an impossible combination, and the form's tests can check each choice directly.

Today OutputOptions::options() copies each widget's checked state straight into ConversionOptions. It sets saveToFolder and saveBesideSource from the two radio buttons. It sets preview from previewCheckValue() and previewPerFile and previewPerTable from the granularity buttons. Because these fields are separate booleans, the driver and any other reader have to interpret combinations the form never meant, such as preview being off while previewPerTable is set. The form tests read those fields too, for example options().saveToFolder after clicking the folder option, and f.options().saveBesideSource after an unwritable settings store.

I plan to replace the fields with two enums in the header the driver shares with its front ends: OutputDestination with Folder and BesideSource, and PreviewMode with Off, PerFile and PerTable. I prefer these over keeping the booleans with a validation step. Validation would still leave every reader free to check fields in its own order, whereas an enum cannot hold a contradiction. options() then maps the widgets onto them. If neither save button is checked, the destination falls back to Folder, matching the old default of saveToFolder being true. When the preview box is checked, per table wins if previewPerTable is checked and per file is the otherwise case. When the box is unchecked, preview stays Off whatever the granularity buttons hold. That matters because the box keeps its selection while disabled. The driver tests and the ScriptedHost also need to move to the new fields, and every other reader of the old booleans still needs a look.

In this file I'll change the two existing assertions to compare destination. I'll also add one test that walks the form through its choices: checking the box, then per table, then per file, then unchecking the box to get Off. It should then confirm the default destination is Folder and that clicking saveBesideSource yields BesideSource. That pins down that each choice on the form becomes a single value of the options.